Several calls across the accounting code drop a result that reports failure: deleting and syncing a held posting journal, rebuilding a data file marked for repair after an undo, deleting report side files, saving the batch-run date, and saving the current company. Each is ignored silently, so a reader cannot tell whether the omission is intended. Each such site should state why ignoring the result is acceptable, or handle it. Changing company must also no longer blank the open company when its stored record cannot be read.

In `CloseHeldJournal` the journal is closed, then `DeleteFile` and `SyncFolder` run on its path with their results thrown away, and the held state is cleared. In `RollBack`, each changed file still marked for repair goes through `RebuildUnitFile`, and its result is also discarded before the files reopen. These functions probably report failure through their return values, and the compiler is likely starting to flag, or about to flag, results that are dropped. The fix I want is not to silence the warning for the whole project. It is to decide at each site whether ignoring the result is sound.

For the journal, ignoring it is sound. An empty journal that survives a failed delete only tells the next start that the company was open, so I cast both calls to void and write that reason down. For the rebuild, the reason is that a file left marked gets repaired at its next open. I need to confirm that the open path really checks the repair mark before I rely on it. The other call sites get the same treatment, each with its own reason: the report-list delete, the report-font delete that comes just before a full rewrite, the batch-run date update, and `SaveCurrentCompany` in `ChangeCompany`. Passing these failures up to the callers is the other option. But `CloseHeldJournal` returns nothing, and none of its callers could do anything useful with an error.

`ChangeCompany` has a real bug as well. It resets `CurrentCompany` and then reads into it, so a failed `ReadCompanyRecord` leaves the company blank. I read into a local record instead and copy it over only when the read succeeds. A test should check that an unreadable record leaves `CurrentCompany` unchanged, and that a failed journal delete still clears the held journal state. Along the way I also align a few comments and wrap a long signature.